In some desktop colour schemes the selected line of a list is hard or impossible to read. Some schemes draw it in grey on blue, especially while the list does not have focus. People using a dark, light-grey or high-contrast scheme lose track of which entry is chosen. The selected entry should be readable under every scheme, whether or not the list has focus. Where the scheme's own highlighted-text colour already stands out well enough, it should be kept.

TextTraegerEinrichten currently sets the widget's palette. Where a colour is given, it sets Text to it, then applies the font and turns on autofill for labels, checkboxes and status bars. It never touches Highlight or HighlightedText, so a list's chosen line inherits whatever the scheme supplies. Nothing checks that this pair is readable. The Inactive group matters most, because some schemes use a washed-out text colour there.

I already have Kontrastverhaeltnis, so I'll add a general helper, LesbareFarbe. It keeps the wanted colour when its contrast against the background reaches LesbarerKontrast, which is 4.5, the WCAG AA level for normal text. Otherwise it picks black or white, whichever contrasts more, and one of the two always reaches that level. This is better than forcing black or white on every selection, because it leaves well-designed schemes alone. AuswahlLesbar then applies it to HighlightedText over Highlight for the Active and Inactive groups. I leave Disabled alone, since a disabled list is meant to look subdued.

I call AuswahlLesbar from TextTraegerEinrichten right after setPalette, so every text carrier gets it. Both functions need declarations in the header next to Kontrastverhaeltnis. A test should run under a dark, a light-grey and a high-contrast qt6ct scheme. It should measure HighlightedText against Highlight in the Active and Inactive groups and require at least 4.5. It should also confirm that a pair which already passes is left unchanged.